When the Matchsmith version check fails at start-up, the start-up advice window can open on top of the version dialog, although that dialog is meant to stand alone before Matchdash ends. The advice should only appear after a passed check. Separately, the window's minimum height of 800 does not fit a 1366x768 screen and should be lowered, since the panel scrolls. The read-only terms field should also say that it is edited through the Terms button.

Today FormShow queues UsrAdv whenever the ShowStartAdvice setting is on. CheckEditorVersion, on a failing outcome, queues VerChk with the outcome and packed text, so both dialogs can come up together. I want to suppress the advice for a failed check without touching how VerChk ends the program. A member flag is the simplest way: CheckEditorVersion sets it just before it queues VerChk, and FormShow queues the advice only when the flag is clear and the setting is on. The flag goes in the header, defaulting to false. The flag is set on the fall-through path after the outcome switch, and the good-version path probably returns before reaching it, but I should confirm that. I also need to check that CheckEditorVersion runs before FormShow. If it runs later, the flag is read too soon and the advice would still be queued.

A test should start Matchdash with Matchsmith missing and expect "Matchsmith not found" with return code 0. It should also poll the top-level widgets during the run and assert that no visible TfUsrAdv ever appears. The other two edits are small. I lower the minimum size to 800x600, with a comment noting the panel scrolls so every control stays reachable. I add a tooltip to EditST pointing to the Terms button.